Assembling a programme from the assemble.txt script produces a programme.wav that comes out 8.900 seconds long, although the script should yield 8.500 seconds. The extra 0.4 seconds changes the programme's length and timing, so the assembled audio should match what the script specifies.

The expected-results table in this test currently holds assemble.txt to programme.wav at "8.900 sec" and 392490 samples, with 16-bit, 2-channel, 44100 Hz audio. That was probably recorded from what the assembler produced rather than from what the script implies. The gap is 17640 samples, exactly 0.4 seconds at 44100 Hz. So the assembly logic probably adds time that the script does not ask for, for example by counting a gap or overlap twice or by adding padding between segments. I still need to look at the assembler to find the exact cause and fix it there. Only after that fix does this expectation change.

Once the assembler is fixed, the entry should read "8.500 sec" and 374850 samples (8.5 × 44100). Sample width, channel count and rate stay the same. The test should pin both the duration string and the exact sample count, so any off-by-gap error shows up. The task.txt, replace.txt, insert.txt and level.txt entries keep their current values, and they need to keep passing to show the fix is limited to assembly.